The auxiliary parameter dialog (F12) is an empty placeholder. Opened online, it asks the processor for the auxiliary block but has nothing to show the result in and nothing to edit. Users need to see and change the first eight bytes of that block. Each byte should sit on a slider with its decimal value next to it, and an edit should reach the processor. Until the processor's reply arrives for a given opening, the dialog should show no values and accept no edits, so stale or made-up numbers are never displayed as device state.

Today AuxDialog derives from PlaceholderDialog, sets the title "Aux", and in requestBlockWhenOnline calls device().requestAuxBlock() when getOnline() is above zero. Nothing listens for the reply, so the block the processor sends back is dropped. I'll move it onto ChannelDialog, which the lock and channel-copy dialogs now use too. That gives me the tick heartbeat, the onRefresh slot and editGate(). I pass a language memo start to its constructor, even though this dialog has no language switching. The form is Ui_AuxDialog, held in a unique_ptr so the header only forward-declares it. That means the destructor has to be defined out of line.

I'll use eight PageParams, each bound with BindingList::twin to a slider view plus a label view that writes the byte in decimal. A SendOrder entry per byte calls setAuxParam(index, value) on tick. This reuses the channel pages' binding and send machinery rather than wiring valueChanged straight to the device, so edits are rate-limited and gated the same way. requestBlockWhenOnline now also blanks the rows: it clears the labels and disables the sliders. onRefresh handles only RC_AUX_BLOCK. It copies getAuxParam for each byte into the params, then shows and enables the rows. The host reopening the dialog calls requestBlockWhenOnline again, so every opening starts blank. Offline the rows stay blank, because no block ever arrives. The start values only seed the params and are never displayed before a read.

For tests, the test device has to record setAuxParam and requestAuxBlock and count display listeners. A test should check that construction online journals requestAuxBlock and registers one listener. It should check that the sliders are disabled and the labels empty until RC_AUX_BLOCK arrives, that they are filled afterwards, and that an edited slider sends setAuxParam(index,value) at the next tick.